Our test pad pair can't yet check a buffer's decoding time (DTS). It also can't give caps to a stream started as if after a seek. The sound restamping now has to set DTS as well as PTS, and it can be limited to pads whose first two pieces share one time. We need to test both behaviours, including after a seek into raw sound, where the frame size comes from the caps.

Today `Collect` records only each buffer's PTS, its DISCONT flag and its size into `Received`. `StartSeekedStream` pushes stream-start and a segment bounded by [from, to), but never caps. The restamping probe works out frame size and rate from the pad's caps and leaves the stamps alone when it can't, so a seeked stream without caps never exercises restamping. The probe now writes DTS equal to PTS, because the dropper and other elements judge a piece by either time. A test can only see that if the harness keeps DTS. I add `dts` as the last member of `Received`, defaulting to GST_CLOCK_TIME_NONE, so existing three-field initializers probably still compile. I give `StartSeekedStream` an optional caps argument that defaults to nullptr. It pushes the caps after stream-start and before the segment, and takes ownership and unrefs them, as the comment says StartStream does.

The tests should cover several cases. Restamped pieces should carry DTS equal to PTS, counted from the seeked segment's start. A watched pad whose first two pieces share one valid time should be restamped, and its callback should report still. A pad whose times move should keep its own stamps, and its callback should report not still. Coded sound without a fixed frame size should stay untouched. Before the judgement, the first piece should keep its own time.